Maps always put east, the direction of growing phi, to the right, the way a globe looks from outside. Sky maps such as HEALPix data are normally drawn the other way, east to the left as seen from inside the sphere. Users need to pick either orientation when drawing a map.

In this file, kProjectionNames ties each map projection's name to its value and a description, and MapProjectionNamedValues returns them through AllNamed so the option code can list and parse them. The orientation choice needs the same kind of table. I am adding kFlipNames with "geo" and "astro", each with a short description, and MapFlipNamedValues to return them through AllNamed. The header declares the MapFlip enum and this accessor. Reusing the existing pattern means help text and parsing behave the same way as for projections, with no second parser to maintain.

The flip itself happens when the picture is drawn. In MakeMapPicture, astro turns phi into -phi before the value is looked up. The job keeps the chosen mapFlip with kGeo as its default, which leaves existing maps unchanged. A test should check that both names parse and that an astro map is the mirror image of a geo map.